When a layout file load is refused, the loaded layout's vehicle-set cache and background picture are lost, even though the layout itself stays. A ten-byte file holding only the header and version is enough to cause it. The next save then writes the layout without its vehicle sets. A refused load should leave the cached vehicle sets and the picture exactly as they were.

Today, reading the "ZG" section starts by forgetting the layout graphics: the vehicle-set cache and pending list are emptied, and the picture is dropped. The empty-layout path probably clears them early as well. After that nothing can restore them if the load is refused. The test case of a file with only the header and version expects code 21. Copying every set would be expensive. It is cheaper to hold the current cache aside. So in the vehicle code I'll keep a second cache head, pending list and count, and a swap that exchanges them with g_vehicleSets, g_pending and g_pendingCount. The swap must also clear g_lastHit, or a cached lookup pointer could point into the wrong list.

Three operations come out of it. Setting aside first drops any stale aside sets and then swaps, leaving the live cache empty. Putting back empties whatever the load cached and swaps the kept sets in. Dropping aside swaps, empties, and swaps again. Bgp_KeepLayoutGraphics will drive these together with the picture. A test should load a refused file and check that the cache order, a vehicle length and the pixel pointer all stay unchanged.